Building with clang produces -Wunused-function warnings for the per-target versions of SumEarthTerms and SumMoonTerms. Those versions are reached only through their resolver, and the warnings break warning-clean and -Werror builds. I want clang builds of this file to be warning-free again, with GCC behaviour unchanged.

The file defines several versions of SumEarthTerms and SumMoonTerms: a TAVREL_DEFAULT_TARGET one, and an avx2 one built with __attribute__((target("avx2"))) that calls SumOfCosineTerms with series_trig::Double4. Some of them sit inside an #if block. Callers reach them only through the multiversioning resolver. Clang does not count a dispatch through the resolver as a use, so it flags these definitions as unused functions. They are needed at run time, so deleting them or turning off the target attributes is not an option.

The narrowest fix is to wrap just these definitions in a clang diagnostic push, ignore -Wunused-function, then pop. That leaves the warning active for the rest of the file, unlike a per-file flag in the build system. I guard it with #ifdef __clang__ so GCC never sees the pragmas. The pop has to come after the existing #endif that closes the conditional block, so push and pop balance whichever branch is compiled. A useful check is a clang build with -Werror=unused-function, compiled with and without that conditional block enabled.